The virtual board's console can inject faults and show status, but it cannot show which CAN frames the board has put on the bus. A tester driving the board from a host therefore cannot check what went out. Add a console command `sent [n]` that lists the last n transmitted frames, oldest first, with 10 as the default. Add `sent clear` to empty that record, so each test step starts from a known state.

Today `Virtual_Board::run` advances the board's time and then dispatches the parsed command through an `Overloaded` visitor. Each arm returns a single answer line, such as "ok delay N ms" or the status line. The model probably already keeps a record of transmitted frames, exposed through `transmitted()` and `clear_transmitted()`, and the console already has a `frame_line` formatter. So nothing new has to be stored. What is missing is handling for the `Sent` and `Clear_Sent` commands that the parser now produces; without it the visitor does not cover the whole variant. I will put the listing in a private `sent_lines` helper, next to `status_line`. It takes min(count, record size) so that a count larger than the record, or a count of 0, stays in range. The header line reads "ok sent <shown> of <recorded>". After it comes one line per frame, prefix plus frame line, starting from end minus shown, which gives oldest first. `sent clear` reads the size before clearing and reports "ok sent cleared N".

The answer to `sent` is now several lines joined by '\n', which breaks the one-line rule. The header comment on `run` and the usage text have to say so. The caller that writes answers to stdout probably copes already, but that still needs a look. Tests should cover an empty board (0 of 0) and range errors such as -1 and 1025. They should also send two frames from a host and check the order, `sent 1` returning only the newest, and that clearing resets the count with no frame lines left over.